Several lines in the data packet test file run well past the project's line-length limit: the shared JSON header constant, some `addRow`/`addChange` calls, an `EXPECT_THROW`, and most of the malformed-envelope samples, which are long single raw strings. The rest of the codebase (the packet implementation, the JSON reader, `Variant`) is being brought to one wrapping style at the same time, and these tests should match it. Wrap the long lines so they fit the limit. Test behaviour, the JSON text each string produces, and the expected errors must stay exactly the same.

The test file declares `kHeader`, a single raw string literal holding the packet envelope up to the point where `rows` or `changes` begin. Tests concatenate it with a tail such as `"rows":[["x"]]}` and feed the result to `expectError`. The malformed-envelope test keeps an array of raw JSON samples. Several of them are one long literal containing the format, version, kind and fields, and each is far wider than the surrounding code. A few constructor-style calls, such as `p.addRow` with five Variants including a `corvana::DateTime`, the `d.addChange` with both a values row and an originals row, and the `EXPECT_THROW` around a five-cell `addRow`, also spill past the limit.

Nothing is broken at runtime. The problem is layout. The other source files are being rewrapped the same way: one-line `case X: return ...;` arms become two lines, and long `throw Error(...)` concatenations break at a `+`. The tests should look like they were put through the same formatter, so future formatting runs don't churn them.

To split the raw strings without changing their content, I'll use adjacent string literal concatenation. `R"(a)" R"(b)"` is joined by the compiler into one literal, so the JSON text is byte-for-byte identical. I could have rebuilt the samples with `std::string` `+` or moved them into separate data files. Those approaches change types or add machinery for no gain. Many entries are already `std::string(kHeader) + ...`, and the array's element type handles both forms, but plain literals joined this way stay `const char*`-compatible exactly as before. For `kHeader` I'll keep the `const char*` declaration and put the initializer on the following lines as two adjacent raw pieces.

The main edge case is where each break falls. It has to go between JSON tokens, not inside a key or value, and no whitespace can be introduced. Whitespace wouldn't actually matter to a JSON parser, but I don't want to risk it. I'll break right after `"kind":"data",` or `"kind":"delta",`, with the comma at the end of the first piece and the next piece starting at `"fields"`. That keeps every piece well-formed as a raw string and makes the joined text identical to the original. Error messages that tests search for, like "linha 1" and "campo A", come from the parser and `checkRow`, and these are unaffected by how the test source is laid out. Shorter samples already under the limit, like the `"format":"outro"` one or the delta sample with empty fields, stay on one line.

For the call sites I'll only reflow arguments. The `DateTime` Variant moves to the continuation line. The `Modified` change puts its status, values and originals each on their own line. The `EXPECT_THROW` puts `corvana::Error` on its own continuation line. Argument order and values don't change.

No new tests are needed, because the existing ones are what pin this down. `ListPacketRoundTrip` and `DeltaRoundTripKeepsStatusAndOriginals` must still compare equal after `toJson` and `fromJson`. `RowsAndCellsMustFitTheFields` must still find "linha 1" and "campo A" in the errors. Every malformed sample must still throw. If a split accidentally changed a string, one of these would start passing a bad envelope or fail on the wrong message. So running the suite unchanged is the check.